When a clerk types a tax rate outside 0 to 100 on a contract, the form says so but then replaces the text with the previous rate. The clerk loses what was typed. It should be refused the way a number box refuses letters: the message is shown, the focus stays in the box, the typed text stays there to be corrected, and Escape brings the old rate back.

Today the form installs an event filter on DBEdit30 to remember the rate in m_rateOnEntry when the box takes the focus. On exit, taxRateLeft checks the Vergi_Oran field. If the value is below 0 or above 100, it sets the field back to the remembered rate, or clears it. So the text the clerk typed disappears. The bound field has already taken the bad value, and the form then has to undo it.

The better place is the edit itself. A DbEdit subclass can override pendingText, parse the text through the field, and throw a db::DbError with the translated refusal before anything is written. That way the rejection works like any other parse failure. The form-side bookkeeping goes away: the event filter on DBEdit30, m_rateOnEntry, taxRateLeft, and the QVariant include in the header. The exit hook then goes to contract::Pricing::taxRateLeft, like the other price boxes.

Empty text still passes, so the rate can be left blank. The test should type 150 and check three things: the stored rate and grand total are unchanged, the focus stays on DBEdit30, and the box still reads "150".